The file window keeps its own shared progress objects for scans and copies, and it reads their counters on every progress signal. Scan and copy progress should reach the window through the job runner's progress signal, so the window no longer owns or threads per-job progress state.

Today frmFile holds a shared_ptr to SchemeScanProgress and another to FolderCopyProgress. It makes a fresh one when each job starts and captures it into the worker lambda. Then, when JobRunner::progressChanged fires, it reads found and measured, or totalBytes and the counters, straight from that object. startCopy takes a function of JobControl and FolderCopyProgress*, and copyFolders, runFolderCopy and runPickedCopy each take an optional progress pointer. So the worker and the window share mutable atomics outside the runner, and every job kind needs its own progress type. I want the runner's JobControl to carry parts and partsDone, and the window to take a JobProgress by const reference in the signal.

In this header, startCopy's function then takes only JobControl, so it can go to m_job->start directly. showCopyProgress takes the JobProgress it is given. Both member pointers and the <memory> include go. The scan bar becomes 30 + 60 * partsDone / parts, guarded by parts > 0. The copy-wait label compares p.item. A test should check that copyFolders sets parts to the folder count and reports the byte totals through control, and that a bar never divides by zero parts.